The mesh study tool can only run each mesh's tubrix as a local child process. On a cluster we want each mesh to be a Slurm job instead, using `tubrix-estudo --slurm`, optionally with `--sbatch "OPTIONS"` and `--sem-esperar`. A later run of the same command should collect finished jobs and extrapolate. A mesh judged from a batch job must get exactly the same verdict as a local run: converged, not converged, diverged, interrupted or failed, with the same iteration count, ratio, time and message. Otherwise studies mixing the two paths would disagree.

Today the runner keeps everything it learns from a run's output inside `Running`. That struct holds the child process, the output buffers and three fields: `closing` (the closing line), `last_err` (the last non-empty stderr line) and `last_reported` (the iteration from the last report line). `take_lines` splits each buffer into lines, strips a trailing `\r` and updates those three fields. It also echoes each line with `emit`. After `wait_process`, `judge` reads the same fields from `Running` and fills in `Outcome`. It adds the elapsed seconds, parses the iteration count and the ratio after `kRatioTag` from the closing line, and chooses a `GridState` from the exit status and `tole`.

The problem is that both the line bookkeeping and the verdict are tied to a live local child. Both live in the anonymous namespace, and `judge` takes a `Running&`. A Slurm job has no `ChildProcess`. Its output and exit status come back some other way, probably as files in the mesh folder plus a status from the scheduler. That still needs a look in the Slurm code.

I don't want to copy the parsing and the state rules into the Slurm path, because they would drift apart. So I'm pulling the three fields out into a small `RunLog` value. `Running` will carry one, and the Slurm side can build its own. There will be two free functions outside the anonymous namespace. `note_run_line(const Grid&, RunLog&, line, is_err)` records a line and echoes it as now. `judge_run(Grid&, const RunLog&, status, secs)` fills in the outcome. `take_lines` keeps the splitting and `\r` stripping and delegates the rest, and the main loop calls `judge_run(*r.grid, r.log, ...)`. I considered making `judge` accept a partially built `Running`, but that drags in process handles and buffers the batch path has no use for.

The move must not change behaviour. An empty stderr line must not clear `last_err`. A diverged run keeps `last_reported` as its iteration count and gets no ratio. Interrupted runs keep the closing line's iterations and ratio. Status 127 still says the program could not be run, and other failures without a closing line still say "saída N sem a linha final". `seconds` still accumulates across continuations. Two points belong to the caller on the Slurm side: stripping `\r`, since `note_run_line` matches prefixes on the raw line, and supplying a meaningful exit status, since the verdict depends on it.

Several other places have to change alongside this. The header needs to declare `RunLog` and both functions. `Outcome` gets a `job` field. The status file writes and reads a "job" line, and `read_status` accepts `Pending`. `plan_grid` should treat a mesh with a job as one to follow rather than resubmit. The entry point refuses such a mesh without `--slurm`. The new Slurm module uses these functions.

Tests should drive `judge_run` with hand-built `RunLog`s. A status of 0 with a ratio at or below `tole` should give Converged, and just above it NotConverged. A status of 0 without a closing line should give Failed with the "sem a linha final" message. `kExitDiverged` should take its iterations from `last_reported`, `kExitInterrupted` should keep the ratio, and 127 should give its message. For `note_run_line`, the tests should check that report and closing lines are recognised and that an empty stderr line leaves `last_err` untouched.